Every registration and release of a part file rewrites folder-parts.json with a flushed temporary sibling while holding the set's mutex. Concurrent folder writes therefore queue behind one another's fsyncs, and batches such as registration by copy pay one flush per file. Rewrites should be shared between concurrent changes. Only registrations should wait for stable storage, and tests should be able to observe list saves and make them fail.

Today track_part_file changes paths under the set's mutex and then calls write_part_list, which goes through write_file_atomic while still holding the lock. Start-up and exit go through settle_part_list, which unlinks the file when nothing is listed. So every change costs a full flushed rewrite, and every other thread touching the set waits for it. I want the set to carry a GroupCommit so changes that arrive while a rewrite runs share the next one. The rewrite is built under the mutex and run without it. The header comment needs to say that `writes` and the pointers sit outside the mutex's guard.

Flushing differs by direction. A registration must be durable before its part file exists, or a power cut could leave a stray file nobody cleans. A release follows a rename that is already flushed, so it need not wait. To avoid re-flushing, I track a `flushed` set of paths named by a finished flushed rewrite. A path drops its mark once it is no longer listed, so a later registration of the same name flushes again. A `reserved` map with counts lets a known batch be listed with a single flush. The DataFileWriter pointer lets tests record bytes and durability. The first test should pin down that a single write gives two saves: the registration at kPowerLoss first, then the release unflushed.